When a project has surfaces without a construction type (construction id 0), the command-line run refuses it, but with its own message. That message numbers surfaces from 1 rather than by their Id and names kinds by file keyword. The zone export does not refuse at all and silently leaves those surfaces out. Run, export and window should all report these surfaces the same way, by surface Id, so a user can find them.

Today ProjectRun::readProject loops over m_room.m_constructions itself and collects every entry with m_constructionId == 0 into a string. It numbers each as "#i+1", names its kind with RoomConstruction::kindKeyword (the file keyword, not a word meant for the user) and formats orientation, inclination and wall area through BVX::FormatText. The text lives only here, so it already differs from what the window presumably shows. Any other caller, such as the zone export, would have to copy the loop and drift further. So I move the check and the wording into the room: one list of the offending surface indices, and one text built from it. The text names each surface by its Id, uses translatable kind names, and takes a QLocale for the numbers. The run passes QLocale::c() so the decimal point does not depend on the system locale, and the text stays English without a translation. I keep throwing with FUNC_ID, and only when the text is non-empty.

The export-zone command needs the same refusal right after readProjectFile. The window should probably switch to the same text too, which still needs a look. A test should pin down three things: a room with no id-0 surface gives an empty text. A room with one gives a line naming that surface's Id (zero-based, not the old one-based count). Under the C locale the numbers use a point.